The shell cannot compute expected value or equity. It only shows ranges, probabilities and overall results. Users want to get EV and equity for a single hand, for preflop pairs, along a line, and per node, directly from the command prompt. Today they have to work these figures out by hand.

The command table maps each command name to a handler and an expected token count. It already has the query commands show_range, show_probs and calc_results, plus the node and strategy commands, but it has nothing for EV or equity. Users type calc_ev, calc_ev_pp, calc_ev_line, calc_eq, calc_eq_pp and calc_eq_node, and those names are probably not recognised by the dispatcher.

The handlers belong in their own query headers, one for EV and one for equity, next to the node and strategy ones. I include those headers and register one row for each command in kCommandRows. That table is where dispatch already looks, so I add no separate lookup path.

I treat the count as the total number of tokens including the command name, the way calc_results uses 1, though I should confirm this. On that reading the EV commands and calc_eq_node take two arguments each, and calc_eq and calc_eq_pp take one. The handlers and their headers still need to be written. Tests should confirm each name resolves and that a wrong token count is rejected.